The AI logo page keeps each flow's picks (wizard, free creator, generation) in loose globals whose names differ only by a numeric suffix. It is easy to read or write the wrong flow's value. Each flow's choices should sit together under a clear name, and tests should reset them in one step.

Right now Step3View reads the chosen industry from step1SelectId1 when it calls makeStep3. It stores the symbol in step3Model1(), both when a reply lands and when the user picks a symbol. The "1" is the only sign that these belong to the wizard rather than the free creator ("2") or the committed generation set (no suffix). The test fixture shows the cost: it clears eleven separate strings and three models by hand. I'm grouping each flow's picks into one value with named fields, reached as wizardChoices(), freeCreatorChoices() and generationChoices(). A single assignment of a default-constructed value can then reset a whole flow.

Step3View only needs the wizard's step1SelectId and step3Model. Behaviour stays the same. A non-numeric id like "12a" still parses to 0. An empty reply still leaves the chosen symbol in place. Only the latest request's reply is applied. The free creator, the create actions and GenerationRequest::fromGlobals also need to move over, and the tests should keep pinning the trade id sent and the committed symbol.